Closing a document that has unsaved changes while it is still computing should ask "Save changes to …?" only once. Today the question comes before the work is cancelled, and it can come again at the close. Separately, when a fit ends, the keyboard should return to the fitted document's window, even if another window was active meanwhile. Without that, the person has to click back into the document.

Today `TMDIChild::CloseQuery` calls `SaveQuery` first, unless a close is already pending, and only then calls `FormCloseQuery`. For a busy document, that second call cancels the work and defers the close. So the person is asked before anything is cancelled, and the deferred close at the end of the computation can probably lead to another question. I reverse the order: `FormCloseQuery() && SaveQuery()`, so a busy document stops first and the real close asks once. The frame's `closeEvent` must also stop resetting close agreement for a child whose close is pending. Otherwise leaving the application while a document computes would ask twice too.

For the fit, `StopOptimize` currently calls `activateWindow` before `EndBusy`, and it restores no focus. I remember the focused widget in `StartOptimize`, falling back to the page control. At the end I set focus there and activate the window.

The existing busy-close test uses a saved document, so it never exercises the question. I make the document unsaved and queue two "No" answers, so that a second question would be consumed rather than blocked. Then I require `OnlyMessage` to be the single "Save changes to ?". A new test makes another widget active, runs `Optimize`, and waits for the document window to become active again.